After a warm restart, keys and downstream keys whose auto transition finished in the last frame before the backup come back wrong. The backed-up image still marks them as in transition, even though their reverse byte has already flipped at the end of the run. The stored image should show each layer's settled state at the end of a run, so a restart restores a consistent on-air state.

At present, update() writes the layer status through layerStatus(layers) and only afterwards advances each transition slot. When a run ends in that advance, the transition goes IDLE and the reverse byte turns over. The key and downstream-key records, however, keep the inTransition state from before the advance until the next frame's layerStatus rewrites them. If the backup copy is taken between those two points, the image shows a layer moving whose run is already over. On restart that layer resumes as a transition instead of a finished state. The test's case of a run of exactly 8 frames, which is when a run ends, shows this. Its expected image pairs onAir 1 with moving 0 for the "on" run and 0 with 0 for the "off" run.

I track in update() whether any slot went from a non-IDLE state to IDLE during advance. Then I override storeBackup() to re-run layerStatus only in that case, and clear the flag. Reordering update() itself could change what the frame reports, so I leave it alone. The background records are left out of this rewrite. storeBackup() has no frame Layers to pass, so it calls layerStatus with a default Layers() and a flag that skips the background branch. The key and DSK parts still need to be checked: I have to confirm they don't depend on the passed Layers, or tolerate null entries. The test should pin onAir and inTransition for both the 8-frame on and off runs.